When the name server never answers, the update check waits out its full time-out, and the present way of breaking off leaves system resolver threads behind, so each such test needs its own process. The check should give up on a name after one short lookup attempt per name server. Destroying an instance should wait no longer than that attempt.

Today UpdateRequest keeps its own atomic cancelled flag next to the WebInputStream. run() blocks until the answer arrives or the attempt fails within the connection time-out, and the header promises that cancel() ends the request at once. A silent name server is not covered by that time-out, because the system resolver waits for its own time-outs. The tests note that the C library keeps its resolver threads for a while in the network they were started in. That is the price of simply walking away from a lookup, and it is probably why the check then runs on until the 3 s checkTimeOut.

I would rather bound the lookup itself, to one attempt of one second per name server, than keep abandoning it. Then nothing is left running, and the separate flag is probably redundant next to the stream's own cancellation, so I drop it. The cost is that cancel() now takes effect at the request's next step, not at once. A destruction during a lookup may wait up to one attempt, and several name servers probably add one attempt each. The .cpp and the header comment have to follow this. The tests should pin down three things: destruction takes less than one attempt, the check takes at least one attempt minus 100 ms and less than one attempt plus 1 s, and updateAvailable stays false.